The base piece's tests currently cover its whole per-frame step: the animation timing, and the rule that a dead piece is inert until it is activated, alongside setFrame and the draw. The enemy, hero and frame-loop tests each also cover their own slice of that step. Because the step is checked piecemeal in several places, one change to it means editing many suites. I want the base piece suite to cover only what is its own, which is setFrame's refusals and the draw. That keeps each suite focused and easier to maintain as the frame step evolves.

The base piece suite currently has four kinds of checks. One is that setFrame refuses unset arguments and places outside the table. Another is that the animation steps only after more than 100 ms and then loops 1, 2, 1, 2, never returning to frame 0. A third is that the draw stands on the position raised by lift and is mirrored by facing. The last is that a killed piece's update calls no input, does not move, does not animate and draws nothing until activate is called, after which one update does all four. To observe that last case, TestPiece overrides handleInput to count calls in inputCalls. The other suites test step behaviour in the same way. The enemy suite has a runFrames helper that replays the frame loop's enemy part. The hero suite checks think's scrolling bands and feet clamping. The frame-loop suite checks the update order and how long the last event stays current.

I am taking the animation-step test and the dead-piece test out of this suite. Nothing left here needs inputCalls or the handleInput override, so I am dropping both and narrowing the header comment to setFrame's refusals and the draw. TestPiece keeps its constructor that fills animation 0 with a picture, because the setFrame and draw tests still use it. I could trim the assertions down instead of removing the tests. That would still leave step behaviour split across suites, which is the very problem, so whole tests go. The related tests in the enemy, hero and frame-loop suites go the same way, along with the runFrames helper that only those tests used.

The risk is losing coverage of some exact boundaries. Those are the strict "more than 100 ms" threshold, where 100 does not step and 101 does; the loop that skips frame 0; and the dead piece that stays inert until activated. I need to make sure the step's own coverage still pins each of these. I also need to check that nothing else in the project relies on inputCalls. Finally, the clock include and advanceFrameClock should be checked for whether the remaining tests still use them.